Three things in the Samplitude load/import tests need fixing. First, importing a list whose source file is missing while "use dummy audio" is on has no test. Such a file should come into the media list as the configured dummy WAV, numbered after the project's existing media and before the files that are found. Second, the Break-key test assumes that every clip read produces exactly one process-events call. Third, the expectation for a track name containing a colon is wrong. Please make these tests describe what the loader really does and should do.

Import with dummy audio is the main gap. When `opt_use_dummy_audio` is set and an imported list names a file that cannot be found, the media entry should point at `dummy_wav_path` and not at the missing path. No test checks this today. I will load `short_15.edl` first, which brings in `Q:\take.wav` as entry 1. Then I set the sample rate to 48000, turn dummy audio on, and import a 1.5 list with two sources: `Q:\gone.wav`, which does not exist, and `T:\real.wav`, which does. The test checks the whole media list as index/path pairs: 1 `Q:\take.wav`, 2 `T:\DUMMY.WAV`, 3 `T:\real.wav`. This pins down three things at once: the missing file becomes the dummy, imported entries are renumbered after the existing ones, and a real file keeps its own path. Both WAVs need valid headers, so the test writes them into a `TempDir` mapped as volume `T:`. That means `wav_bytes` has to move out of the round-trip test file into the shared helper header, which also needs the text output include for `ByteSink`.

The Break-key test counts `on_process_events` calls and sets `break_requested` on the tenth call. That ties the test to how often the loader yields, which is not something the test cares about. If the loader calls process-events at other points, or less often than once per clip, the break lands somewhere arbitrary. What the test really means is "break once ten clips are in". So the hook should check `t->project.clip_count == 10` directly and drop the local counter. It is an equality check, so it relies on the hook being called while the count is exactly 10. That is probably true if the loader yields once per clip, but it needs a look. The assertions after the load stay the same: the load still succeeds and `break_requested` is still set.

In the track-header case, the comment says the name's length comes from the first ":" found nine characters after "Track N:". The old case, `Scene:Night`, expected `Scene_N`. That does not match what the reader does. The colon in that name probably sits before the point where the search starts, so it is not found as the terminator and is only cleaned to an underscore, giving `Scene_Night`. I will keep that as its own case and add a longer name, `Dialogue:Night`, where the colon falls inside the searched range and cuts the name short, to `Di`. Both cases together show both sides of the rule the comment describes. I should confirm the exact offsets against the reader before I rely on these strings.

The remaining edits are brace style: single-statement `if` bodies that hold an `EXPECT_EQ` get braces, both in the refusal test and in the bad-input tests. Gtest's expectation macros expand to statements containing their own if/else, and a braceless if around one can draw dangling-else warnings. This changes no behaviour.

The other test files change along with this one. The round-trip tests switch `opt_export_Only_Used_Files` off before reloading and compare source indices through the export numbering. The new fuzz-findings test and the shipped dummy file test sit next to this work, but they need nothing more from this file.